Today the command line accepts input names whose five-character stems make the two halves of a run share a file. One example is stems "a" and "a_y", where both give "a_y.pcp". It also accepts stems containing a slash, such as "../ob" or "/tmp/". Either way, a run can overwrite or delete files it must keep, or write outside the working directory. Such names should be refused with a clear message before anything runs.

Right now `decode_command_line` builds one list from `written_files(stem1, stem2)` and refuses only when an input file's own name is in that list. It never asks whether a file written under the observed stem is also written under the GCM stem. With stems "a" and "a_y", the observed dated file "a_y.pcp" is also the GCM series of "a_y", so the clean-up of one deletes the other's series. With stems "a_c" and "a", the GCM detail file "a_c.pcp" is the observed series of "a_c". A stem taken from "../obs.wtd" or "/tmp/gcm.txt" contains a slash, so output lands outside the working directory.

I'll split `written_files` so it builds one stem's names at a time. A flag adds the GCM-only names "_.wtd_", "_c.pcp" and "_cd.pcp". A new check does three things. It rejects any stem that contains '/'. It keeps the existing refusal when an input name matches a written name. It also cross-compares the two lists and names the shared file in the error.

The tests should pin down the message text. For the first two cases it should say "would both use the file" followed by the shared file name. For the slash cases it should quote the stem.